When an FTP download finishes, the file's write time and read-only state are set by looking its path up again. The local folder belongs to a user who can change it, so that later lookup may land on a link put in place of the file. The time and writability should go only to the file that the name holds now. This must also work when the local path is given through a held folder's descriptor.

Right now `CQVFLFtpEndpoint::Download` calls `QVFSetFileAttrib` on `m_localPath` once `client_->download` succeeds. It passes the attributes narrowed to an unsigned char and the write time when there is one. That is a fresh name lookup in a folder the user controls, so anything swapped in between the download and this call gets our changes. I want to open what the name holds now, without following a link. I'll convert the path with `QVFNativePath`, open it with `qvplat::OpenPlacedFile`, then set the time with `SetFileTimeFd` (only when `writeTime` is nonzero) and writability with `SetWritableFd` from `QVF_READONLY`. Finally I close the descriptor.

Only the read-only bit goes through now. I expect the other attribute bits do nothing on this platform, but that needs a check. If the native conversion or the open fails, I skip the metadata and the call still reports success and counts bytes, just as before. The worker's other path-based steps, home creation and start-folder creation, move to descriptor-based making in the same pass. A test should run a download where `m_localPath` goes through `/proc/self/fd/N/` of a held folder, then check both the content and the write time of the file that lands there.